The SQLite type descriptions used by the data type map are registered only if something asks for them explicitly. A program that just creates SQLite connections or commands, or registers the SQLite provider at startup, can end up with the type table empty or half-filled, so mapping rules on SQLite types are not checked against the real types. This can also happen when several threads start at once. The provider's own objects should make sure each SQLite type is registered exactly once, whichever thread gets there first, so rule checks always work.

Today the SQLite entries in DBTypeInfos appear only when some code path asks for them explicitly. A TSQLiteConnection constructor just creates its TSQLite3API and nothing else. So a process that only builds connections and commands has no SQLite types in the map. TCRMapRules::AddRule then cannot run CheckTypeInfo against liteSmallInt and friends, and the size-flag errors (EInvalidDBTypeMapping, "Length cannot be specified…") never fire. I want the provider's objects to pull in the registration themselves. The connection constructor will call RegisterSQLiteTypes, and the command side must reach it too; that probably means its constructor or something it depends on, which I still need to check. Provider registration at program start should also end up registering the types.

Because the objects may be created on several threads at the same moment, RegisterSQLiteTypes has to be idempotent and thread-safe. I will guard it with a once-style initialisation rather than a "check count, then add" test, which would let two threads both add the entries. I prefer this to relying on static initialisation order between translation units, which is fragile. It also has to coexist with the existing explicit registration path without duplicating entries.

The test runs in its own process, so nothing has registered the types beforehand. It spawns eight threads that alternately create and free a TSQLiteConnection and a TSQLiteCommand. Then it counts DBTypeInfos entries whose DBType lies in the range above liteBase up to and including liteTimestamp, and expects exactly 30: each type present once, with no duplicates from the race. It then makes map rules from a fresh connection. Adding a liteSmallInt rule with no length must succeed, and one with length 1 must throw EInvalidDBTypeMapping, which proves the registered types are actually consulted.